Every demo start sets the demo device's properties back to the integrator's commissioned values. Anything the user changed is lost on the next start. Commissioning should happen only when the demo first creates the device, so later starts show what the user left behind.

Today ensureDemoNetwork builds whatever is missing and says nothing about what it did. The demo start then always calls commissionDemoDevice after loading the shipped descriptions, so every run overwrites the device's configuration properties. The caller cannot tell a fresh device from one already in use, because the only thing that knows is the hasItem check on the AppDevices collection, and that check is inside ensureDemoNetwork. I'll have it return a bool: false when kDemoDeviceName already exists, true after it adds the device. The network, subsystem and template may still be created on a run that returns false. The return value means only "the device was made by this call". The header comment has to say this.

Checking for the device again in the caller would duplicate lookup logic and add another open/close of the system, so the return value is simpler. Callers change too: the demo path goes through a small prepareDemoNetwork helper. The helper always loads the shipped descriptions and commissions only when the device was built. The existing DemoNetwork test should expect true on the first call and false on the second. A new test should show that a pre-existing device keeps its factory values, and that after the device is removed the next preparation commissions it.